The CSV export can't be opened cleanly in Excel, which expects a byte-order mark and semicolons. The HTML page can't carry the school's name or an "as of" date, so printed copies say whose plan it is or how current it is nowhere. Both are wanted.

Right now TUstawieniaEksportu carries the view name, the iCal settings, a single teacher, the GPU004 bytes and warnings. The page and table writers get nothing else. That is why Strona ignores its settings and calls PlanHtml(m), and why Tabela can only ever produce one CSV flavour. The options belong in this struct next to Widok and Ical, because every writer already receives it. Adding extra parameters to the format's Pisz signature would mean touching every format for two of them. I will add a bool Excel that defaults to false, so the default output stays as it is. I will add a std::string Szkola, where empty means no heading, and a std::optional<double> Stan for the day. Both are a variation of the format, not a separate format.

Stan is optional because a caller may not supply a day. The writer should then print no "Stan na" at all instead of some made-up date. The command line should fill it from the same moment as the DTSTAMP, so SOURCE_DATE_EPOCH keeps the page reproducible. The GUI should fill it with Dzisiaj(). I need <optional> in this header. The command line also has to refuse --excel outside csv and --school outside html. Tests should pin down that the page shows the school heading and the as-of date only when they are given, and that the Excel CSV starts with the BOM and uses semicolons.